Command names in the page editor are plain strings like "FileNew", "EditUndo" or "Tool3", typed again in the menu table, the main window's wiring, the icon table and the GUI tests. A typo there compiles, and the lookup quietly finds no action. The editor should have one named set of command ids that every part uses, with a check that each has a live action.

Two more things are wanted. Changing the interface language in one place should update the menus, the language check mark and the open dialogs, not only what the menu command handles. Element-dialog overrides should belong to one editor session instead of being global.

Today every command is found by its objectName string. The menu table lists entries like {"FileNew", "新建(&N)...", "New(&N)...", "Ctrl+N", "新建"}. MainFrame's constructor wires each through a small `on` helper that turns a Latin-1 name into a QString and calls action(). The icon table keys its drawings with QStringLiteral("FilePrint") and the like. The tests call trigger("EditUndo") and frame->action(QStringLiteral("FileSave")). Nothing ties these spellings together, so a typo gives a null action, and the compiler cannot catch it.

I'll put the command ids in one place as named constants, each a const char*. I'll also add a list of all of them, the tool kinds, and a helper that maps an element kind to its tool command. Then the menu table, the wiring in MainFrame, commandicons and the tests all use the same symbol. Since the ids are const char*, action() should take that type directly. That lets the wiring helper and the test's trigger pass the name without the fromLatin1 call. commandicons keys its map by QString, so there I'll wrap each id in QString::fromLatin1 and leave the map's key type alone. I'll leave the "-" separator rows and the menu objectNames like "EditMenu" as strings, because they are layout markers, not commands that anything triggers.

Language is the second need. A language change should come from one object that the session owns. MainFrame will connect to its changed signal and rebuild the captions and the check mark in one handler. The compile-check frame and the dialogs the frame keeps as children, such as the text-properties dialog, should also follow that object. The language menu items then only set the object, and the object's current value must reflect what they chose. Other code that switched language on its own probably needs a look so that it goes through this object.

The element dialogs work the same way. The tests now replace kinds 1 to 40 through a global registerElementDialog, once in initTestCase. That override outlives each test, and it would also reach a second MainFrame or session, like the one saveAndOpenAgain builds. I'll keep the registry on the session instead. The test then adds its always-refuse dialogs in init, right after it creates the session and the frame, so each fresh session gets its own. The frame should look dialogs up through its session, which means the include of elementdialogs in mainframe gives way to a wiring header. Registering after the frame is built is fine, since the dialogs are looked up only when something is placed.

One edge case is the tool actions. They are built in a loop per kind, not listed by hand, so the list of all ids alone would not cover them. That is why the tool kinds get their own list and the kind-to-command helper. Another is the test checking the text dialog: it should search direct children only, so it finds the frame's own kept instance and not some nested one.

The tests should pin down the following. Every id in the full list resolves to a non-null action, and it fails with the id's name so a missing one is obvious. Every tool kind maps to an existing action. Setting the session language to English directly checks the English menu item, renames Open and the compile-check frame's count label, and retitles the kept text dialog. Triggering the Chinese command then updates the language object's current value and the compile-check label. The existing tests just swap string literals for the constants and should behave as before.